TextView subclasses its edit control on its own. It keeps a private HWND-to-view map, its own window procedure and its own restore-on-destroy logic, separate from the native-control registry. Other views with native controls need the same routing of presses and keys. That routing should live in one shared place, so each control view does not carry its own copy.

At present TextView installs a static EditProcedure through SetWindowLongPtrA. It records itself in a file-local std::map and stores the old procedure in editProcedure. In the destructor it erases the map entry and restores that procedure before ForgetNativeControl. EditMessage forwards presses to the parent frame, with the points converted between client areas, and sends the window keys to the frame. None of this is specific to an edit control. The native-control registry already maps HWNDs to NativeControlClient, so a second map duplicates it.

My plan is for the registry to own the subclassing: one procedure that keeps the original, per-handle procedure and hands each message to the client's virtual ControlMessage. The original WNDPROC is passed in, and the default simply calls it. TextView then overrides ControlMessage, calls the shared follow function once after creating the control, and drops editProcedure, the map and its own restore code. ForgetNativeControl has to restore the procedure before it destroys the window. The point conversion moves into a shared helper. The re-check of IsWindow after the press stays, because the press may close the window. Tests should click the edit control through the application and check that the press reaches the view tree and that the view survives its window closing.